The Manual button looks for V6R-Manual.pdf only beside the program, so it fails in installations that put the manual in a data folder. When the manual is missing, or no viewer opens it, the user gets no message. The button should find the installed manual, and when it can't, say where it looked or that opening failed.

Today ManualBtnClick builds one path from ManualPath(programDir), which is the program folder plus V6R-Manual.pdf, and hands it to shell.Open. It never checks the result. If the file is elsewhere, for example under share/vexa below the install prefix, the click silently does nothing. I am replacing that with a list of candidate places: beside the program first, then the program's prefix, then the system data folders. The first place that holds a real file wins. If none does, a warning names every place that was tried. If Open returns false, a warning says the file could not be opened.

In this table-driven test of the About actions, the "manual" row no longer fits. It expected a fixed URL beside ProgramDir and opened nothing conditional. So I remove that row and its URL. The new behaviour needs a temporary install root and the warning checks, so it goes into a separate test that covers three cases: installed, missing, and no viewer.